In the pie charts, the numbers or shares written on the slices can overlap. On a chart of apnoea types with Central 222 and Obstructive 223 next to each other, "222" sits right under "223" and neither can be read. The same can happen when a tiny slice falls between two big ones. Marks already stay clear of the title and inside the chart. They must also stand apart from each other, whether they show values or percentages, at every rotation and at the usual chart sizes, so the chart stays readable.

The pie layout, LayOutPie, takes an area, font metrics, the slices, a turn and a PieMarks kind. It returns each slice's mark box and text along with the title rectangle. The existing test only checks that every mark stays off the title and inside the area at each turn. Nothing checks marks against each other. That is probably why "222" and "223" collide: two nearly equal slices put their label anchors close together, and each box is placed on its own. A small slice between large ones crowds its neighbours the same way. The placement needs to notice a collision with an already placed mark and move the later one, while still respecting the title and area limits.

Before I touch the placement, I want a test that captures the failing cases. Any fix that nudges a label must still keep it inside the area and off the title, so the new test repeats those two assertions and adds a pairwise non-intersection check over all marks. It also asserts one mark per slice, so the layout cannot pass by dropping a label.

The cases are three slice sets: the reported 222/223 pair with two small slices, three small slices beside one huge one, and tiny slices between two equal large ones. I run them in three areas: a small one at the origin, an offset one to catch any mixing of absolute and local coordinates, and a larger one. Each combination covers both Value and Percent marks and every whole-degree turn from 0 to 359, since overlaps depend on where the slices end up. The overlap failure message carries both texts, the turn and the area size, and the title and area messages carry the mark's text and the turn, so a regression points straight at the bad case.